The class registration dialog and the class panel check their folders through the real file system directly. No other file operations can be supplied, so they cannot be exercised or redirected. They should ask through the file operations the application gives them, like the rest of the code.

Today isAcceptableClass, isClassFolderAvailable and migrateLegacyDirList default their FileOps argument to FileOps::system(). TClassPanel and TFormEditClass never pass one, so the panel's greying of unavailable rows, the legacy DirList migration and the dialog's OK check all reach the system file operations silently. The defaults make it easy to forget the parameter. So I drop them and make every caller choose.

The panel takes a FileOps& next to its Registry&, and both outlive it. It hands that reference to each TFormEditClass it creates in BtnAddTargetClick and BtnEditTargetClick. The dialog keeps it as a member and uses it in EditFolderChange. I'd rather store a reference than a pointer, since there is always exactly one. Whoever constructs TClassPanel still needs a look, to pass its FileOps. The existing tests now pass FileOps::system() explicitly and should keep their results. A test with a fake FileOps could pin down that the dialog and panel consult the ops they were given.